In the lumobuttonPictures tests, the closing braces of the nested pixel loops in IconsAreDrawnOnTheGreyOfTheirMask and AlphaBitmapsBlendByTheirAlpha sit at column zero. This makes the loop structure hard to read. They should be indented to match their loops, with test behaviour unchanged.

Both tests contain two nested for loops, one over y and one over x. In IconsAreDrawnOnTheGreyOfTheirMask the loops clear a square of the image with setPixel. In AlphaBitmapsBlendByTheirAlpha they assert that no pixel of the clear capture equals pure red. In both, the two closing braces sit flush against the left margin, while the loop headers and bodies are indented. A reader scanning the test cannot easily see where the loops end and where the following code begins: the mask loop in the first test, and the Centre check in the second.

The fix is whitespace only. I put the inner brace at the inner loop's indentation and the outer brace at the outer loop's indentation. That matches the rest of the file's four-space style. Nothing about iteration bounds, assertions or control flow changes, so there is nothing new for a test to pin down. The existing tests should simply keep passing as before.